Converting ordinary text is slower than it should be. Most of the text is plain syllables that one table lookup already covers, yet each still goes through the general per-unit path. The encoder should handle these faster while producing exactly the same Braille output as today.

Today EncodeRest sends every position through ShortUnit. For a letter this probably ends in QuickSyllable, which looks up syllableCells_ by the letter and its follower and falls back to ShortSyllable when the entry's consumed is 0. The loop can only move p forward after the entry's consumed has been read, so each step waits on a table load.

I want a fast path for letters that advances by a length known from the two bytes alone: two for a consonant followed by a vowel below kVowelA + kNoVowelFollows, otherwise one. That only holds if every kept entry consumes exactly that, so BuildShortcuts has to drop entries whose ShortSyllable result consumes a different amount. Those cases then fall back through QuickSyllable as before. I split the index computation out of QuickSyllable so that both callers share it, including the kInherentVowelLeftOut choice and the guarded read past a terminator.

The fast path skips ShortUnit's options and state, so I need to check that nothing there changes a plain letter syllable. Though the entry is read before IsLetter is checked, rows for non-letters need no look to confirm they hold consumed 0, as IsLetter is tested before consumed. Tests should compare the output against the general path for every letter and follower pair, including dropped entries, the inherent-vowel case, text ending right after a letter, and a flush at kStage.